When high contrast is switched on, the yellow initial "K" picture next to the name in the colour panel's header stays in its usual yellow. It should be redrawn in a readable colour in high contrast, and return to yellow when high contrast is switched off. Otherwise it stands out against the high-contrast look.

The colour panel already redraws its own texts once per change of look. The handler tracks this with m_contrastDrawn, clears colourCanvas, and reruns farbtafel and hintergrundfarbe. Picture1, the header's initial, is a pixmap that is probably built once at startup in plain yellow, so high contrast never reaches it. The existing test checks that the white header label loses its white pixels and regains them, and that the panel's grab is restored afterwards. I will rebuild Picture1's pixmap in that same branch, after m_contrastDrawn is updated. The pixmap comes from icon::initial at twips::px(495), and its colour goes through highcontrast::readable against kBand. That needs the highcontrast header in the form. Reusing the readable() helper keeps the initial in line with the other recoloured text, instead of hard-coding a second colour.

The test should count pure yellow (255,255,0) pixels in Picture1's pixmap. It converts the pixmap to RGB32 first so the comparison is not affected by the image format. There should be more than 20 yellow pixels before, none with contrast on, and more than 20 again after. The existing whole-widget grab comparison then confirms that switching back restores the original rendering exactly. That only holds if readable() returns plain yellow outside high contrast, which I still need to check.